The test console does not own its own pacing: the main window creates and names the three console timers (the listen timeout, the client-connection check and the relay re-poll), and it exposes the raw socket. Both the window and the console reach into the same socket. The console should own its waits and work through the shared transport, so the window stays a thin shell.

Right now TFrmMain's constructor runs a local initTimer helper on TimerConnOut, Timer_CheckTCPClient and TimerReadAllRelay. The helper sets each timer's object name and a 1000 ms interval and stops it. The window then hands these timers, along with the TcmSocket, into Console by reference and routes their timeouts to the console's *Timer operations. TFrmMain also has socket(), which returns &m_transport->socket(). Because of this, the console's state is split across two classes, and the window has to know the socket type behind the transport.

The console now takes the transport itself, so the timer setup belongs in the Console constructor. It keeps the same object names and the 1000 ms design interval, and connects the timeouts itself. Each wait still sets its own interval when it starts. Once that is in place, initTimer and the timer calls in the window constructor go away, along with socket() and its declaration, the QTimer and TcmSocket mentions in the header, and the timer members. I still need to check which callers, tests especially, used socket() or the ui() accessor that is also being dropped, and point them at transport() or at findChild by object name. A test should confirm that the timers keep their object names and that listen timeout, connect watching and relay re-poll still fire through the console.